The flash upgrade's data-packet builder makes a header-only buffer and then grows it to append the payload. It should size the packet once and write the payload in place, with exactly the same bytes on the wire. Tests against the virtual flash device must confirm nothing changes.

Today `data_packet` creates `kHeaderSize` zero bytes. It sets the packet code, the low and high bytes of the index, and the chunk length at `kLengthIndex`. It leaves byte 7 zero for the transport's header checksum, then calls `insert` to append the chunk, which may reallocate. I'd rather allocate `kHeaderSize + chunk.size()` up front and copy each chunk byte to `kHeaderSize + k`. The result is the same length and content, and the buffer never grows after construction. I could `reserve` first and keep `insert`, but that is still two steps. Writing by index matches how the header fields are already filled.

The output must stay byte-identical. An empty chunk should give a header-only packet, and byte 7 must still be zero. The length is cast to one byte, so chunks must stay within that range. The flash tests should cover firmware lengths from 0 to 2048 and check that the device image equals the firmware. For a 100-byte file they should pin the exact frames: a 56-byte packet, a 44-byte packet, and the expected header bytes including the checksum.